Charts and monthly tables around the 1582 calendar reform come out wrong. Every day of 1582 is treated as Gregorian, and the ten days from 5 to 14 October that never existed are accepted without complaint. A zone or summer-time box holding an absurd value is subtracted as-is. Huge or unreadable place texts can produce an infinite place or an undefined integer conversion. A house cusp just under 360° can be stored as 360. The reform switch should fall on 15 October 1582. Dropped days should be refused with a clear Arabic message. Out-of-range zone corrections should be reported as bad input rather than computed.

Today `computeChart` sets `gregorian = state.ChartYear >= 1582`. So 1 January to 4 October 1582 goes to the library as Gregorian when it is still Julian. `readDateTime` also accepts 5 to 14 October 1582, which the reform skipped. The same year test sits in the ephemerides runner, so both paths drift by ten days for most of 1582. I plan to decide the calendar per date by asking `isGregorian(year, month, day)` from the shared calendar header. The ephemerides runner already moves to that header together with `dateExists`, so one rule serves both. I won't keep a bare year test in either place.

For the dropped days I want a refusal, not a silent roll forward. `readDateTime` already refuses a field that isn't a whole number and leaves the state untouched. I'll check `droppedByCalendarReform(year, month, day)` right after the fields parse and before anything is stored, so the state stays as it was. The refusal is blamed on the Year field and carries the row's year text. `DateTimeError` gains a problem kind, and `dateTimeErrorMessage` gives an Arabic sentence explaining that 4 October is followed by 15 October. Other out-of-calendar values, such as day 0 or hour 24, keep passing and rolling over as before.

The zone and summer boxes are read with `leadingNumber` and subtracted straight from the local hour. Any value is taken, however far it is from a real offset. I'll move that arithmetic into `universalTimeHour`, which returns nothing when either correction's magnitude exceeds 24 hours or the local hour isn't finite. The comparisons are written negated (`!(fabs(x) <= 24)`) so a NaN correction is rejected too. `computeChart` then reports `EphemerisProblem::InputOutOfRange` and returns before calling the library. The ephemerides runner uses the same helper, so a chart and a table agree on what counts as a bad zone. Because callers now need a problem kind rather than the library's text, the result carries an `EphemerisFailure` instead of a string. The body and cusp failure paths copy that through.

Place reading has two overflow hazards. A very long digit string can give a double beyond float range, and casting that to the stored float is a problem. `zoneFromLongitude` also casts a truncated double straight to int. I'll clamp each parsed piece and each combined degree value to ±float max before building the texts. In `zoneFromLongitude` I'll map NaN to 0 and clamp to the int range before converting. Clamping rather than refusing keeps `readPlace`'s contract of always producing a reading.

`storedCusp` adds half an arc-second to the cusp and wraps at 360 in double, then casts to float. A double just under 360 can pass that check and still round to 360.0f. The fix is to convert to float first and then compare with and subtract 360.0f, so the wrap happens in the precision that is actually stored.

Tests should pin these cases:
- 4 October 1582 is passed as Julian and 15 October as Gregorian.
- Every date from 5 to 14 October 1582 is refused on the Year field with the reform message, and the state is unchanged.
- Zone or summer text of 25 or -25 gives InputOutOfRange, while 24 is still accepted.
- A place text of hundreds of digits yields finite texts and a defined zone.
- A library cusp a hair below 360 is stored below 360.

The existing place and date tests in the suite are being reorganised, so the new cases go alongside that rework.